Extracting a box from a remote PMTiles archive that has leaf directories should not cost one round trip per directory. Today the extractor is only known to keep requests low for archives whose root directory holds every entry. For larger archives, the leaf directories a box needs should arrive in a single request, and the tiles in one more. The extracted archive must hold exactly the same tiles as an extract from a local copy. This matters because each extra round trip to a remote server adds latency and load.

The existing server test covers a small fixture archive and checks that a remote extract reads only the ranges it needs. That fixture probably has no leaf directories, so nothing pins what happens when the root points to leaves. My guess is that the extractor resolves leaves lazily, one ranged read each, as it walks tile IDs. For a box spanning several leaves that becomes a string of small requests. The better shape is to find every root entry whose tile-ID run meets the box's ranges first, then fetch the leaf section covering them in one read. After that comes one read for the tiles.

I need an archive that is sure to have leaves, so I will build it in the test with PMTilesWriter. It will be a full zoom-8 grid of 256 by 256 tiles, with contents varied by (x*7+y)%5000 so the directory cannot collapse into a few run-length entries. I assert that h.leafLength is greater than 0, so the test fails loudly if the writer ever keeps everything in the root. The box "10,10,20,20" should give 8 by 8 tiles at zoom 8.

The test will serve the file through LoopbackServer and run Extract::run with the Net fetcher. It expects 64 tiles and exactly 3 requests: header and root, then leaves, then tiles. It also runs the same extract on the local file and compares storedTiles from both outputs. That comparison guards against merging leaf reads in a way that drops or misplaces entries. I still need to check whether leaves can nest more than one level. If they can, merged reading has to happen again at each depth, and one request per level is the honest count. I also need to check that the needed leaves are read as one span even when there are gaps between them.